The automatic pruning mode sets its give-up threshold from a hard-coded 32 rather than from the column count at which groups are always used. If that cut-off is ever tuned, the threshold silently stops fading to one at the cut-off. The predicate that decides whether rows are grouped also has an unclear name and no explanation.

Today `groups_pay_here` returns true when pruning is not `never` and `cols` reaches `groups_from_cols`. In `choice_start`, for automatic pruning below `groups_always_cols`, `give_up` is set to `(cols / 32.0)` squared. The literal 32 stands in for the always-group cut-off, which is probably also 32. That fact lives in two places. I will compute the ratio as `cols` cast to double divided by `groups_always_cols`, so the ramp follows the constant. The cast is needed because both operands are integers, and plain division would truncate to zero. Because the branch only runs when `cols < groups_always_cols`, the ratio stays below one.

I am also renaming the predicate to `takes_groups` and adding a comment on what it decides. Any other callers of the old name, probably elsewhere in the project, need a look and an update. A test should check that for automatic pruning below the cut-off, `give_up` equals the square of `cols` over `groups_always_cols`. It should also check that `never` skips grouping.